In the damaged-answer-over-pty test, the two conditional expectations are written as unbraced single-line ifs wrapping gtest assertion macros. This is fragile, can trip dangling-else warnings, and doesn't match the project's brace style. The checks should read clearly with braces and keep identical behaviour.

Right now the loop over fault cases checks two things conditionally. When the case ends in Outcome::Error, it expects the exact text "No valid answer to the sample measurement at 430.0 nm after 3 tries.". When it ends in Outcome::Waiting, it expects stopTook to be under 500ms. Both use bare ifs around EXPECT_EQ and EXPECT_LT. Those gtest macros expand into their own if/else statements, so an unbraced if around them is a known source of dangling-else warnings from compilers. It also breaks easily if someone later adds a second statement under the condition.

I'm only adding braces around each body and putting the Waiting check on its own lines, so the assertions, messages and conditions stay exactly the same. I considered folding both into a switch on c.end, but with just two arms braces are simpler and clearer. No new test is needed. The existing cases should pass unchanged, and a build with warnings enabled should no longer complain here.